Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some aligned initializer tables are misaligned, such as the language item keys, where "Franais1" does not line up with "Portugues1". Some includes are out of order, and some call chains are packed onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and reviews get harder. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In this test file the tokens are all correct, but the layout is not what the formatter would produce. ITEM_KEYS has two spaces after "Franais1" where alignment with "Portugues1" on the next line needs three. The Portuguese row in the data function keeps its stream operators on two lines under a long newRow call. Several assertions sit on one overlong line: the QVERIFY that saves the help-rules-es.png snapshot, the startsWith check on "Impossible d'ouvrir ce fichier", and the QCOMPARE calls that check the "Cancel" translation for French, Spanish, Portuguese and Italian. The English comparison already fits, so it stays on one line.

The cause is that these lines were written or edited by hand and never passed back through the formatter, probably clang-format with the project's config. I fix this by running the formatter and accepting its output. Hand-tuning each line would risk a second mismatch. Disabling formatting around these blocks would hide the problem rather than fix it, and the aligned tables only stay aligned if the tool owns them. Nothing in the change should touch semantics: no string literal changes, no argument order changes, no macro gains or loses an argument. The wrapped QVERIFY and QCOMPARE calls are still single macro invocations. Their arguments have no commas inside unprotected template brackets, so splitting them across lines is harmless.

The same drift shows up in other sources, so those files change alongside this one. The translation tables for "cannot open this file" in two places are re-aligned. The navigation-hint and board-flip tables are re-packed. The include block is sorted so QFontInfo and QTabBar fall into alphabetical place. The language menu's connect call and the window icon call are wrapped. The ternary in help_page is broken after the assignment. In the SVG builder, the chained .arg calls go one per line, and the rounded-rect literal moves onto its own line. The QFileDialog constructions are joined onto fewer lines because they now fit. I should run the formatter over the whole tree rather than only the files I happened to notice, so nothing is left behind for the next person.

There are a few edge cases to watch. Non-ASCII literals such as "Español", "Não é possível" and "Eén zet terug" must keep their bytes, so I will check that the tool does not re-encode them. Alignment in the Traductions tables depends on the tool's width measure for these strings, and I accept whatever it chooses. Long string literals are not split, which is why the SVG rect template simply moves to its own line instead of being broken.

For verification, the existing tests are the guard. Since behaviour should be identical, the language window tests have to pass unchanged: the choice of start screen after a restart, the help window snapshot, the error reported when the guide cannot open, and the Qt translation checks. The meaningful new check is that a dry run of the formatter in check mode over the sources reports nothing.